The reader's night mode has its own text and background colours, but the settings dialog's General page offers no way to see or change them. Users can only pick the day colours there. The page should show the stored night pair, let the user change it, and store it on OK. It must not alter what the page shows while night mode is off.

Today the General page state holds only the day backgroundColor and textColor. FillGeneralPage copies those from DisplaySettings, and ConfirmGeneralPage writes them back. The display settings already carry nightFontColor and nightBackgroundColor, stored under "夜间字体颜色" and "夜间背景颜色", and the display controller already switches to that pair in night mode. The gap is just the page. I add nightBackgroundColor and nightTextColor to GeneralPageState and fill them from the display settings. On confirm I hand them to the same settings object as the day colours, so saving and applying follow the existing path and need no separate write. In the wx page I add two colour pickers on their own grid row under "夜间背景色". Unlike the day pickers, they don't refresh the font preview, because the preview shows the day look.

The test should open the page with defaults and see the stored night values, 11583688 and 1973790. After setting new values and confirming, the store must hold them, and the next open must read them back. The tree must keep the day background, since night mode is still off.